The grid, the CSV export and the printed chart title write times in the operating system's locale. They ignore whatever locale the program itself has set as its default. These outputs should follow the program's chosen locale, so their dates and times match the rest of the viewer.

Three functions default their locale argument to QLocale::system(): shortDateTime, chartPrintTitle and dataTableCsv. Any caller that passes no locale gets the OS locale, even when the program has set its own default with QLocale::setDefault. The date-format helpers FormatShortDate and FormatTime have the same problem. The meter and scheme value texts are moving to a locale parameter that defaults to QLocale(). Keeping QLocale::system() here would leave the time columns disagreeing with the value columns whenever the two locales differ.

The smallest fix is to change each default to QLocale(), which is the program's default locale. That is the system locale unless something overrides it, so nothing changes when no override exists. Explicit callers are unaffected. I still need to check that no caller relies on the system locale in particular. A test should set QLocale::setDefault to a locale that differs from the system one and confirm that shortDateTime and the CSV text use it.